The SAR panel's live readouts cannot be told apart by screen readers or UI automation. The channel pictures and the Quick Release graph and value have no accessible names. The Quick Release value is also written straight to its label, so it does not go through the shared readout path that the other sensor panels are moving to. Each element should expose a meaningful name, and the value should be updated the same way as the other panels' readouts.

Right now TSarPanel builds one TPictureLabel per channel definition. Each gets an object name from the first half of the definition pair, and a visible caption comes from the second half. FGraph gets an object name. FValue starts as "0" and is later set through a direct setText call in showQuickRelease, but only when the incoming text is non-empty and differs from the current text. Nothing sets an accessible name, so assistive tools see anonymous pictures and labels. The Hall, Hysteresis and presenter code are being switched to a common showReadout helper from Readout.h. The SAR panel is the odd one out.

I'll reuse the caption text in defs[i].second as each picture's accessible name, so it matches what sighted users read. I'll give FGraph and FValue "Quick Release Graph" and "Quick Release Value". The value's name mirrors its caption. Both the initial "0" and the update go through showReadout, so the value label is written the way the other readouts are. Whatever showReadout does beyond setting the text then applies here too. I keep the existing guard in showQuickRelease: an empty LabelText must not blank the value. The Hall panel dropped its equality check, which probably means showReadout handles unchanged text itself, but leaving the check costs nothing. A test should assert each accessible name, check the initial "0", and check that an empty label text leaves the previous value in place.